In the alarm history dialog, the columns have fixed pixel widths. With a larger or wider system font, the alarm number and the two date-time columns get too narrow, and the values are clipped or elided. Each column should be wide enough for its contents in whatever font is in use. With small fonts, nothing should get narrower than it is today.

Right now build() sets the four grid columns to 29, 120, 120 and 245 pixels, and gives m_grid a minimum size of 560 by 300. Those numbers only work for one font. A wider font cannot fit a five-digit alarm number or a "0000-00-00 00:00:00" timestamp in them. I want to measure sample strings with the grid's own fontMetrics, using horizontalAdvance, and add a little padding for cell margins. Then I take std::max of that and the old constant, so small fonts keep the familiar layout. That needs <algorithm>. The message column stays at 245, since it stretches as the last section anyway.

The minimum width then has to follow the columns. I derive it from the sum of the four widths plus some room for the frame and vertical header, and keep 300 as the minimum height. A fixed 560 would cut off the columns I just widened. Both time columns use one measured width because they show the same format. A test should check two things: at a large font, the number and time columns fit their sample strings, and at a small font, they are no narrower than 29 and 120.